The crash report's time line prints the day of the month without padding, so early days look like "December 8" while hour, minute and second are already two digits. The day should always be two digits, e.g. "December 08", so the line has one consistent, fixed-width format.

Today CrashText::LongDateTime writes the weekday name, the month name, then the day via a plain Dec(day), and then the time fields via Dec(hour, 2), Dec(minute, 2) and Dec(second, 2). The time fields already use the width argument to zero-pad, but the day does not. So days one through nine come out as a single digit, and the line's width varies. The fix is to pass a width of 2 for the day as well, reusing the same padding path the time fields use rather than adding a special case for small days. The comment example should also change to a single-digit day so that it documents the padding.

The year stays unpadded, which is fine for four-digit years. A test should build a CrashText over a small buffer and call LongDateTime with a single-digit day, hour, minute and second, such as December 8 at 01:02:03. It should expect the exact string "Thursday, December 08, 2016 01:02:03", which also pins the weekday lookup. That test probably needs the header that declares CrashText to be included.